Every frame, the quad batch writes its quads into its own array. At flush it copies them again into a pooled vertex buffer. That is two passes over all vertex data on the hot path. Where the driver supports it, the quads should be written once, straight into GPU memory. Drawing must stay correct, with no stalls and no reads of memory the GPU is still using.

Today begin only resets the transform, blend mode, effect and current texture. At flush, if quads are queued, the batch acquires a pooled buffer sized to m_count and copies its array into it. My plan is for begin to map a pooled buffer big enough for the full capacity. I map it with invalidate and unsynchronized bits, which avoids waiting on the GPU, and point the writer at it. I only do this when the batch is empty, is writing its own array, and has no vertex buffer. I don't use glBufferSubData or orphaning per flush, because they still copy. Unsynchronized mapping is only sound if the pool holds released buffers back for several frames, so the pool's init needs a frame count, and startup passes MappedFramesBeforeReuse.

Some edge cases need care. Without map support, or if the map fails, the copy path stays. Quads queued after a flush without a new begin also take the copy path. At flush I unmap first. If nothing was drawn, I release the buffer. glUnmapBuffer can return false after a mode change, and that case should be logged, not fatal. The destructor has to unmap and release a buffer that is still mapped. Tests should check that the mapped path and the copy path give identical vertices and runs, and that an empty begin/flush leaks no buffer.